The notify tool has three gaps. When a sender cannot connect to some listeners, for example because it runs out of file descriptors, it exits 0 and says nothing, although those listeners missed the message. `listen` prints texts as they are, so a newline or escape sequence in a notice can forge a second line, such as a fake coded hang notice, or drive the terminal. Error messages echo an argument in full, however long. Each notice should print on exactly one line, and missed listeners should be reported with exit status 1. The help text should also describe all of this and list the `test` command.

Today `sendMessage` looks only at `report.dropped`. If any listener stayed full, it prints a warning and returns 1, and otherwise it returns 0. The sender's `follow` connects to each socket it finds that it does not already know, and a listener whose `connectTo` fails is simply left out of the peer map. Such a listener is never counted and never told it missed something. The report is changing so that these peers are kept with no socket, `fd` set to -1, and counted in a new `unreachable` field with one `unreachableReason`. The tool has to use that. I will print a separate line for unreachable listeners, naming the count, the id and the reason, and saying they missed the message. The dropped warning stays as it is. The exit status becomes 1 when either count is above zero. I prefer this to folding unreachable peers into `dropped`. Those are different causes, and the dropped message talks about `kSendWaitLimit`, which would be wrong for a listener that could not be connected to at all.

In `listen`, each notice is written as `noticeLine(*message)` followed by a newline. A text holding "\n!3 …" therefore produces a line that looks like a coded notice, and a raw ESC or CR acts on the terminal. I will pass the whole line through `printable` from channel/printable.h, which I am including. It shows line breaks and other control characters as \n, \r, \xHH or \uHHHH, and a backslash as \\. TAB is left alone so the columns still read naturally. Escaping the backslash is what makes the output unambiguous. Without it, a literal "\n" typed in a text could not be told apart from an escaped line break. C1 controls such as U+0085 and the separator U+2028 must become \u escapes too, because some terminals and viewers treat them as line breaks. Ordinary non-ASCII text, such as half-width katakana, must pass through unchanged. I apply the escaping to the joined line instead of to each text, because the separators and the "!" marker are plain ASCII either way.

For overlong arguments, the code-parse error currently echoes `args[3]` in full. I will wrap it in `excerpt`, which probably comes from the same header, so that only the start of the argument and an ellipsis are shown. The id errors elsewhere in `send` need the same treatment, and they still need a look.

The help text needs to say what `listen` escapes. It also has to list `test ID ACTION` with its three actions, which the tool is meant to take; I still need to check that the dispatch for it exists. The exit-status line must say that 1 also covers a listener that missed the message.

Tests should pin down several things. The help output must contain the `test` entry. Error output for a 10000-character id, for an id holding a newline, and for a huge code must stay short and contain "777…". A sender started under `ulimit -n 20` with 40 listeners must exit 1 and name exactly the number it missed. `listen` must print a hostile notice as one escaped line.